Start-up is slow when the toolkit folder holds thousands of files. Every check for a required toolkit file that the folder lacks ends up listing the whole folder again. Each check should give the same answer as before, but all the checks and the page fills should be served by a single listing of the folder.

Today CheckToolkitFiles calls FileSystem::FileExists(ToolkitFolder + name) for each required file. LoadPages separately builds a FolderListing for the four combo fills. When a name is not spelled as written, resolving it case-insensitively probably means scanning the folder, so each missing name costs a listing of its own. I want FormCreate to make one listing and hand it to both steps. For that, FolderListing needs a fileExists that matches FileExists exactly. It also needs a default constructor that lists nothing, so FormCreate can declare the listing before the step fills it.

Matching FileExists means choosing the entry that ResolvePath would choose: the exact name if present, otherwise the least case-insensitive match. Then the entry must exist and must not be a directory. So a dangling link and a subfolder both count as absent, which needs checking with QFileInfo. I will only answer from the listing when the given folder name ends in "/". Otherwise I fall back to FileExists, and that also covers the empty folder name, where concatenation means something else. I store both the given name and the resolved name. The test should compare fileExists against FileExists across several spellings of the folder, a missing folder, an empty folder name and various names, including the empty name.